The order entry keeps its own copy of the selected zone, units and current nation. The orders panel has to push that copy into it at many scattered points, and any missed push leaves orders acting on a stale selection. Order entry should read the game's one shared selection directly, so that it never drifts out of sync.

Today TOrdersPanel pushes state into TOrderEntry by hand. ShareSelection copies Zone, Units and CurrentNation from FMain.selection() before EnterOrderMode and DirectOrderClick. Separate SetSelectedZone and SetSelectedUnits calls sit in surfaceZoneClick, lbUnitsClick and brmRemoveUnit. Every new path that changes the selection needs another push, and forgetting one gives order entry a stale view. Separately, SelectedUnit walks FUnits and counts the selected list items, while SelectedUnitCount already uses FMain.selection().Units. The two can disagree.

I'll pass Main.selection() to the TOrderEntry constructor so it holds a reference to the one shared selection. That makes ShareSelection and all the setter calls unnecessary. Keeping the push model and just adding the missing calls would leave the same trap in place. SelectedUnit should index FMain.selection().Units with a bounds check and return nullptr for negative or out-of-range indexes. This depends on Units staying in list order, which probably needs a look where the selection is built. TOrderEntry itself must change to hold the reference and drop its setters. Tests should check that entering a mode right after a list click or a unit removal sees the current units, and that SelectedUnit and SelectedUnitCount agree.